The admin status and request-planning paths read the published snapshot and runtime settings through accessor methods on the published state. That state is moving to atomically loadable members. These readers need to take a consistent copy directly from those members, so admin requests keep working.

Right now `admin_status` gets its snapshot by calling `state.published->snapshot()`. `plan_admin_request` fills `plan.settings` by calling `state.published->settings()`. The published state is changing so that `snapshot` and `settings` are probably atomic members rather than accessor methods. These call sites have to switch to `.load()` on each member. `plan.settings` keeps its shape: `plan_admin_request` still dereferences it into a `const AdminRuntimeSettings&`, and `admin_status` still calls `.get()` on it. That means the load most likely returns a shared-pointer-like value whose lifetime covers the whole request.

I am keeping the one-load-per-request pattern. The settings are loaded once into the plan and read from there, not reloaded partway through, so a single request never mixes two settings versions. The snapshot is also loaded once per status call.

Other readers of `published` elsewhere probably need the same change, and that needs a check. A test should show that a status request made after a new snapshot or settings value is published reflects the new values.